The viewer can open a model only through File > Open. Naming a model on the command line does not open it, and neither does dropping one on the window. An archive entry always goes through the picker. People want to give a path, or `ARCHIVE.MEG:ENTRY` with slashes or backslashes, and see that model straight away.

Once a model is open, nothing says which one it is. There is also no quick way to bring the model fully into view, or to get back to the starting view after orbiting around. F should frame the model and Home should reset the view.

Today `openModel` does all the work inline. It asks the face for a path and extension. For a MEG it reads the archive in a try block, offers the ALO entries through `pickArchiveEntry`, and builds a `Model` from the chosen entry. Otherwise it loads through the model manager. Either way it ends in `showModel(model, owned)`. That works for the dialog but gives nothing to a caller that already has a path, such as a command-line argument or a dropped file. The archive handling is also tangled with the picker, so "this archive, this entry" cannot be expressed.

I'll split it up. `openModel` keeps only the dialog and hands path and extension to a private `openPath`, which keeps today's two branches. Reading an archive becomes `openArchive`: it reports the exception's message through `showError` and returns null, because both the picker path and the direct-entry path need it. Turning an archive entry into a shown model becomes `showArchived`. It treats a null entry, meaning `find` found nothing, the same as an entry that throws while parsing: it shows `kCannotOpenModel` and leaves the current model alone. The public `openFile(location)` looks for an archive separator. With none, it behaves like File > Open, using the location's extension. With one, it opens the archive part, turns slashes in the entry into backslashes because shells make slashes easier to type, and looks the entry up directly without the picker. I still need to confirm that the separator search skips a drive letter's colon.

For the name, `showModel` gains a `name` parameter and ends by calling the face's `modelShown` with it, the model and the file manager, so the shell can put it in the status line. A loose file is named by its last path component. An archive entry is named as the archive's file name, a colon, and the entry: the entry as typed (after the slash swap) when it comes from a location, and the archive's own `getFileName` when it was picked. The loop variable `name` in the mesh-list rebuild would shadow the new parameter, so I'll rename it `mesh`. `run` reads `startModel(args)` up front and opens it after `showMainWindow`, before the event loop, so any error box has a window behind it. It also records the folder in `m_dataFolder`, and the `Borrowed` cleanup clears it so the getter is empty outside `run`.

Framing and reset are small. Both are ignored without an engine or during a drag, so they cannot fight an orbit or pan. `frameModel` also needs a model. It collects the selected rows from `meshListSelection`, falls back to every mesh when none is selected (matching what is drawn), reads the render client size, and asks `ModelFraming::fit` for a camera based on the current one. `resetView` sets a default `Camera`. Both invalidate the render window.

In the Win32 shell, the main window has to accept drops and handle `WM_DROPFILES` by reading the first file's name, calling `DragFinish`, and then opening it. The render window maps F and Home to the two new calls, but only when Ctrl is up. The header gains the forward declaration of `File` and the new members.

Tests should cover these cases:
- A lone model on the command line is shown, named by its file name, with no folder prompt.
- An `archive:entry` location in lowercase with slashes is shown without offering the picker.
- Opening the bare archive goes through the picker and names the entry as stored.
- A missing entry, a broken entry and a missing loose file each produce one `kCannotOpenModel` and leave the shown model in place.
- No device objects are left alive when the session ends.

Framing needs its own test: it fits the selected meshes, or all meshes when none is selected, and it is ignored during a drag.